The keyboard-focus mark only works when each control that shows it overrides its own focus-in handler and remembers to pass the reason along. If a control forgets, or adds its own focus handling later, the mark silently goes wrong. Each control that shows the mark should get it just by owning the indicator, with no per-control focus plumbing to keep in step.

Today TFocusIndication is a plain value member. Each owning control overrides focusInEvent and forwards the reason to FocusIn. FocusIn sets FByKeyboard for tab, backtab and shortcut reasons and leaves it alone for window or popup returns. The control also passes itself to Draw on every paint. That duplicates the wiring in at least two controls, and Draw could be handed the wrong widget. I'll make the class a QObject that takes its control at construction, stores it in FControl and installs itself as an event filter on it. eventFilter reacts only to QEvent::FocusIn, casts to QFocusEvent, runs the same reason switch, and always returns false so the control still sees the event. Draw then uses FControl.

I prefer an event filter to a shared base widget because the two controls already have different bases. Both headers drop their focusInEvent override and build the member with this. Any focusInEvent bodies in their sources probably need removing too, and paint calls lose the argument. The member lives inside the control, so it is destroyed first, and QObject removes its filter then. A test should give focus by Tab and check the mark, then by mouse and check there is none. It should also check that a window reactivation keeps the earlier state.